A few lines in the code and its tests run past the project's line-length limit, for example the dense-matrix fill in the gap-taper test. The wanted outcome is that they fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the gap-taper test, the dense kernel matrix is filled with a single conditional on one long line. When the lag is zero it takes 2w. Otherwise it takes sin(2πw·lag)/(π·lag). That line is longer than the limit the rest of the code keeps to. The orthogonalisation code has the same kind of overlong lines: the one-line body of lane_total, the subtract loop, and the stretch_sums call inside by_pieces. In that code I am also replacing the products lambda, which takes an explicit count, with with_earlier, which always loops over j < i. Every caller already passed i, so the behaviour is the same.

The fix is to wrap each of these at the assignment or the argument break and leave the expressions untouched. Splitting the conditional into an if/else would work too, but it would change the shape of the test for no gain. Nothing numerical moves, so the existing test should still compare the gap tapers against symmetric_eigenpairs exactly as before.